When someone opens a folder whose catalog file (tarvio.mdb) was deleted by mistake but whose backups are still beside it, the folder prompt treats it like any folder without a catalog. It says no catalog is there and asks whether to make a new one or cancel. That question comes before the editor window can offer to restore one of the backups. The prompt should accept such a folder without asking, as long as it can be written to, so the window can offer the restore. A test should confirm this.

In SettleCatalogFolder, a folder with no catalog that did not come from the program folder gets the "目录中没有电影目录文件 tarvio.mdb" message. A writable folder gets a 新建/取消 choice, shown in the existing "no catalog: 新建" row. The window is meant to offer the restore when it opens on a folder whose catalog is missing but has backups. That offer is built elsewhere and should appear before any new, empty catalog is made. So the prompt has to step aside for a writable folder that has backups. Otherwise the operator would be asked about a new catalog first and then offered a restore, two questions that contradict each other. I am leaving the unwritable case as it is: the prompt still handles it, because a restore into that folder could not be written.

For the test, the fixture needs a folder that truly is "a catalog that is gone, with its backup beside it". I add a "backups" directory next to "catalog", "empty" and "settings". I open a catalog there, call TakeBackup on its tarvio.mdb with the current time, and then remove the catalog file. That needs CatalogBackup.h. Building the backup with the real TakeBackup, not a hand-made file, means ListBackups finds it exactly as it would in use. Every step is folded into m_valid so a broken setup shows up as an invalid fixture rather than a misleading pass. The comment on Path also has to list the new name.

The new settle_data row should pin down that nothing happens in the prompt. No answers are queued, no folder is picked, no message text appears and no message style is used. The folder settled on is "backups" itself, with the line origin kept. A separate test should check that the window then makes the offer at start-up, since this test only covers the prompt.